The frame timer cannot jump to a chosen moment of the presentation. Today the engine can only move forward from its start. The live engine's seek controls (a slider request and arrow keys) and the way it is checked against engine-capture's pictures need this. The timer should be able to jump to any total time and keep counting from there. A pause taken before the jump should not be taken off the new time. A jump made while the timer is stopped should hold that moment until the timer starts again.

The frame timer keeps its total as elapsed clock time minus any time spent stopped. It can be Reset, Stopped, Started and Ticked, but nothing sets the total directly. To seek, I need a SeekTo that takes nanoseconds and sets the total to exactly that value. The delta goes to zero for the current frame. I probably have to rebase the base time and clear the paused time gathered so far. Otherwise an earlier Stop/Start gap would be taken off the moment I jump to. I could instead adjust only the paused time to make up the difference. Rebasing is simpler and cannot leave a stale stop mark behind.

The edge case is seeking while stopped. The timer has to stay stopped, and its total has to read the sought moment on every Tick until Start. After Start, the time spent stopped before and after the seek must both not count. The test should check both paths. First, a seek after a 2 s pause: the total is exactly 50 s with a zero delta, then 50.25 s with a 0.25 s delta after one more step. Second, a seek while stopped: the total holds at 8 s, then reads 8.5 s with a 0.5 s delta after Start.